The glyph benchmark's part rows no longer describe where a warm glyph's time goes. The glyph path now looks characters up in a paged cache, keeps a prepared alpha plane per glyph, and blends that plane through the gradient colour plane. The current part rows still time the old full-bitmap cache copy and the old anti-aliased kernel. I want part rows that match today's steps: the cache look-up alone, the gradient plane reused and rebuilt, one blend pass (flat, graded, and replacing rather than drawing over), and the one-time coverage preparation. The rows should run along a line of text like the warm rows, so the parts can be compared with the whole.

The part rows today are render_glyph timed on its own, plus glyph_kernel_pass, which calls glyph_kernel_antialiased on glyph_caches[0]'s bits with a stride. That measured the old warm path, where a known character's bitmap was copied back into c.bits from an unordered_map. The cache now keeps characters in rendered_pages indexed by lead and trail byte. find_glyph hands back a glyph_ref carrying the bitmap and a prepared_glyph, and the pass itself is draw_prepared_glyph over a prepared alpha plane. The old rows either time something that no longer happens or call a kernel signature that is gone, so they need replacing rather than tweaking.

For the look-up step I want everything except the blending: the cache look-up, metrics, corners and pass positions. Calling render_glyph alone would leave out the corner and position work that draw_text_glyph does. So I call draw_text_glyph into a glyph_surface with null pixels and zero size. The cell never fits, and every pass is skipped as not inside. I warm the cache by drawing the whole sentence once first, so the timed loop only hits known characters. It is worth checking that draw_text_glyph bails per pass and not before the look-up. Otherwise the row would time nothing.

The gradient plane gets two rows. In one, the same corners are asked for every time, so it hits whatever small set of planes is kept. In the other, eight colours rotate, which should exceed the kept planes and force a fresh build. The comment "more than the planes kept" is an assumption about that cache size, and I should confirm it against the code that keeps them. These rows don't touch fonts, so they need no skip.

For the kernel I prepare every sentence glyph once, in a prepared_line holding the prepared_glyphs and their advances. Each glyph goes through render_glyph and then prepare_glyph from glyph_caches[0]'s bits. That slot index matches what the old code used, but whether current_slot() is 0 in the benchmark still deserves a look. The loop then walks x by advance and wraps rows. Positions keep a margin of 3 * 24 from the 640 x 480 picture so rotated or offset passes stay inside. Real glyphs of varying ink along moving positions are closer to the warm rows than one glyph redrawn at stepped x. I draw each of the line's glyphs once at 12, 12 before timing so first-touch costs are out. There are three variants: flat with overlay 1, gradient 3 with overlay 1, and flat with overlay 0, since replacing writes paper pixels and has a different cost.

prepare_coverage times turning a cached bitmap into its alpha plane. I copy the bits into a local vector so nothing in the cache changes under the loop. The same prepared_glyph is reused, so after the first iteration the assign calls don't reallocate. That matches repeated preparation in the steady state, but not the first allocation.

Registration keeps the BM_glyph_part/ naming so make bench still groups them under the glyph figures, and the header comment says so. A check run should confirm two things. Every part row is non-skipped when the IPA fonts are present. And cache_lookup plus the passes roughly account for the matching warm row, which is the point of the split.